Some lines in the RecoveryFile test go past the line width the project now uses, and the same kind of overlong line appears in other sources. The test should be wrapped to fit that width without any change to what it checks. That keeps the code base consistent and readable in narrower editors and side-by-side views.

Two statements in the test `GoesToTheFirstFolderThatTakesItAndNeverReplacesAFile` are too long. The first is the `entries` initializer, which puts the opening brace and the first `{QStringLiteral("Groceries"), ...}` pair on one line and aligns the second pair under it. The second is the `EXPECT_TRUE` that checks for the "======== Note 1 of 2: Groceries ========" block. Neither has a logic problem; they only exceed the width. Other sources get the same treatment in the same pass: the banner `setBanner` call, a query in the NoteStore save-failure test, the `m_ask` lambda and the dialog text in `UnsavedQuitGuard`, and the `m_database->write` call in `NoteStore::flush`. That points to a project-wide move to a narrower limit, probably applied through the formatter.

For the initializer, I open the brace on its own line and give each `Entry` its own line, which also makes the two cases easier to tell apart: a titled note and a blank, untitled one. For the long `EXPECT_TRUE`, I break right after the opening parenthesis and keep the expected string literal whole. Splitting the literal would fit just as well, but it would make the expected recovery-file layout harder to read and compare. Every string and argument has to stay byte-for-byte the same. Nothing new needs pinning down; the existing assertions should simply still pass.